The settings file can lose what it holds. A write can turn a `null` into an empty string and an integer larger than a double can hold into a rounded number. A file that fails to parse is probably just overwritten by the next write, and a write that cannot happen right now has no clear outcome. I want each write to change only the keys it was asked to change and leave every other stored value exactly as written. A damaged file should be kept aside with a notice rather than replaced, and a change that cannot be saved yet should stay in memory for the next write.

Today the header offers a namespace, not a type. It registers a custom JSON format with QSettings through `jsonFormat()` and hands out `std::unique_ptr<QSettings>` from `open`, `application` and `legacySuite`. Every value passes through `QVariant` on the way in and out. `readJson` treats an empty file as an empty map and anything else that is not a JSON object as a format error. `toJson` then writes the whole map back. Two losses come from this. A JSON `null` reads as an invalid variant, and `toJson`'s default branch writes it back as a string. All integer types are cast to `double`, so 9007199254740993 does not survive a save. A damaged file only shows up as `QSettings::FormatError`, and nothing guarantees that the next write keeps its contents.

The root cause is that the store only knows values as `QVariant` and rebuilds the file from them. I could patch `toJson` so integers stay integers and null stays null, but that still depends on QSettings to rewrite everything. It also leaves me no control over locking, over a damaged file, or over a save that fails. So I am replacing the namespace with a `SettingsStore` class that keeps the file as a map from key to that value's JSON text exactly as written. Each write takes the lock, reads the file again, applies only its own list of changes, and saves. Every key it did not touch goes back out byte for byte. Reads still turn each value into a `QVariant`. I will also make integers stay integers in the write path, and map an invalid variant to a real `null`.

The awkward cases decide the shape of the class. What sits at the path can be missing, a readable object, a file that cannot be read as a whole, or something that is not a regular file. That last group covers a FIFO, a device, a folder, a dangling link, or a file that cannot be opened. A FIFO must not block the constructor, so reading has to check what is there before opening it. I treat anything beyond 64 MiB (`sizeBound`) as not a settings file. A damaged file is renamed to a name of its own in the same folder before a fresh one is started, and standard error says so. An unusable path is never replaced. If the lock is still held after `lockWait`, or the save fails, the change goes into `pending_` and is retried by the next write, by `sync`, and once more by the destructor. Reads from this object see pending changes layered on top. The migration needs `copyAbsent`: it copies each listed key only if the file lacks it at the moment of writing, using the legacy suite's own JSON text, all in a single write.

`installLanguageReader` leaves the header. Whatever calls it at startup, and the language lookup in the texts, still need a look so they read through the new class. Every caller that relied on `QSettings` methods such as `status()` has to move to `state()` and to the boolean result of `setValue`, `remove` and `sync`. The settings model is probably the main user. Its key constants and loose-read helpers are moving out, so I need to check where they end up.

The implementation will need `QLockFile` and `QSaveFile`, plus POSIX `stat` and `open` for the non-blocking check of what sits at the path. I will also drop the L10n dependency from the store.

Tests should pin down these behaviours. Types must survive a reopen, `state()` must go from `absent` to `read`, and the file must contain the literal `"big": 9007199254740993`. Reading must create no folder, and no `.lock` file may remain after a write. A store opened earlier must keep the keys another writer saved in between. A damaged file must be set aside rather than lost. A FIFO or folder at the path must be left untouched.